When an integer or decimal attribute holds a well-formed number that is too large for its type, the reader reports it as "not an integer" or "not a number". That message is misleading, because the value is a valid number that is simply too big. Such values should be reported as out of range, the same way values that exceed a field's bounds already are.

In AttributeReader::integer, the value is parsed with std::from_chars, and any error at all marks it as not well-formed. So a long run of digits, which makes from_chars return result_out_of_range, lands in the "is not an integer" failure and never reaches the range check. AttributeReader::number has the same problem. It treats any error as "is not a number", even when the whole string was consumed and from_chars only overflowed the double. My fix splits the syntax test from the error code. First I check that the digits fully consumed the input, that it is non-empty, and that a '-' did not slip in where it should not. If that holds and the error is result_out_of_range, I treat the value as too large and send it to the existing out-of-range message with the field's low and high bounds. For number I fail early with a plain "is out of range" message, because number has no bounds to print.

Anything that is not fully consumed, including garbage followed by overflow, still counts as malformed. The `!value->empty()` guard keeps empty strings on the "not a number" path. Tests should check that a huge decimal integer, a huge hex integer, and something like 1e999 each produce the out-of-range message, and that "12x" and an empty string still produce the not-a-number or not-an-integer message.